The method descriptor structs for the batch methods carry a "Method" suffix (PredictBatchMethod, TrainBatchMethod), while every other method struct, such as Predict and TrainStream, is named after its Python method alone. The suffix exists only because the argument-conversion tag types already use the names PredictBatch and TrainBatch. The naming should be uniform: each descriptor should be named for the method it exposes, and the argument tags should say plainly that they are argument types. The Python-visible method names stay the same.

In this header, the argument tags that pick a conversion for a batch parameter are the structs PredictBatch and TrainBatch. Each wraps a TokenBatch, and each has a from_python overload that routes to to_predict_batch or to_train_batch. These tags take the obvious names, so the method descriptors in the methods file had to be called PredictBatchMethod and TrainBatchMethod. That breaks the pattern the header comment sets out, where a method struct like Predict is the thing method_def<Predict>() turns into a table entry. I want to rename the tags to PredictBatchArgument and TrainBatchArgument, which frees the plain names for the descriptors.

Swapping the suffix onto the tags is the better fit. They are a small internal detail, only referenced in run() signatures and their from_python overloads, while the descriptors are the names someone reads in the kMethods table next to Predict and TrainStream. The from_python overloads only change their parameter type. Each one now gets a brace body because the longer name pushes it past the line width. Conversion behaviour does not change. I'll also rewrap the overview comment, which currently has one overlong line. While I'm there I'll add a sentence saying this header holds the parts that don't depend on the instance layout.

Other places have to follow. The run() signatures of the two batch descriptors must take const PredictBatchArgument& and const TrainBatchArgument&, and kMethods must reference field_methods::PredictBatch and field_methods::TrainBatch. kName stays "predict_batch" and "train_batch", so Python callers see nothing new. The thing most likely to go wrong is a stale reference to the old tag names: overload resolution on from_python would then hit a descriptor type, or the build would simply fail. I'll probably grep the whole project for the old names. A test should check that predict_batch and train_batch still exist, keep their parameter names, and convert batch inputs as before.